The benchmark for loading the player's file still calls the old path-based save and load functions. Those functions are going away now that the record is written and read through one open player file. Bring the benchmark onto the new way so it still builds and measures a realistic load.

Right now BM_LoadPlayerFile builds a path with PlayerIniPath, writes FullRecord through SavePlayerFile, and then times LoadPlayerFile on that path with credits and borrowed both set to 100000. RecordKeeper and the record tests are moving to a PlayerIni object kept for the player's settings folder. The record is stored into it with StoreRecord and written with Save, and it is read back with LoadRecord taking a PlayerIni. The old path helpers will probably stop existing, so the benchmark has to follow.

For setup, I open a PlayerIni on the temp directory with a trailing slash, as before. I store the full record, save it, and let the object go out of scope inside its own block. That way nothing from the writer stays around while the timed loop runs.

Inside the loop I build a fresh PlayerIni each iteration and pass it to LoadRecord. Reusing one object could hit cached state and would not time a real read of the file. That matches how the window reads the file at start, so each iteration includes opening and parsing it. The DoNotOptimize on the recent entries and the directory cleanup at the end stay the same.